After launch, the first edit to a large workspace stalls noticeably, because the save then encodes every task from scratch while the user waits. The per-task encoded cache also costs far more memory than the JSON it holds: each cached fragment keeps a lot of unused buffer space, and with one fragment per task that overhead multiplies across a big workspace. I want the first save after launch to be quick, and each cached task to take no more memory than its own encoding.

Right now every cache miss in TaskJsonCache::write builds a fresh JsonWriter::fragment and calls take(). That function truncates the buffer to m_size but keeps whatever capacity the buffer grew to. reserve() grows the buffer to at least m_size + extra + 4096, so every tiny task fragment holds at least 4 KB. The cache starts empty after load(), so the first save pays to encode every task. I plan to fill the cache in steps from a zero-interval QTimer in Store. That needs a way to encode tasks ahead of time, so I'll add a prepare(tasks, format, depth, from, count) that returns where it stopped. A task whose encoding throws is skipped and left for the real save to report.

To get exactly sized fragments I'll add takeFragment(). It copies out only m_size bytes, so the result has no spare capacity. It also resets m_size and m_afterKey, which lets one fragment writer be reused for each task instead of building a new one per task. It asserts that the writer is back at the depth it was opened at, which means each fragment has been closed off completely. Separately, I'll lower the extra slack in reserve() from 4096 to 256. Shrinking with squeeze() after take() would also work, but copying the exact bytes fits better with reusing the writer.

The test should pin several things. Two fragments taken one after another from the same writer must each come out exactly sized, with capacity equal to size. They must be independent: the second holds only "42", with no separator and nothing left over from the first. When both are spliced with rawValue at the matching depth, the result must equal a direct write byte for byte, indentation included. The cache tests should cover preparing in chunks with an edit in between, a preparation at another depth being ignored, and a NaN order still raising EncodingError at save time.